The wide AVX2 and AVX-512 hoohash matrix kernels evaluate too few nonces per call: 16 for AVX2 and 64 for AVX-512. We want each wide kernel to process more nonces per call so CPU mining gets more throughput. The narrow tail kernels should keep their current widths.

Today the AVX2 wide kernel runs lanes_kernel_for_trig<4>, which is 16 nonces as 4 vectors of 4. The AVX-512 wide kernel runs lanes_kernel_for_trig<8>, which is 64 nonces. The narrow kernels handle 4 and 16 lanes. The header comments on the declarations state these lane counts. I am adding a second template parameter that interleaves independent blocks. AVX2 becomes <2, 4>, which is 4 blocks of 2 vectors of 4, giving 32 lanes. AVX-512 becomes <8, 2>, which is 2 blocks of 8 vectors of 8, giving 128 lanes. Interleaving independent blocks should probably hide more latency than simply adding vectors to a single block. The narrow kernels take a block count of 1 and keep 4 and 16 lanes. This file only needs its lane-count comments updated to 32 and 128.

Callers now have to pass at least 32 or 128 nonces per call to reach full speed. The public header needs a note on that and on the stack use, about 150 KB. Dispatch should still send shorter tails to the narrow kernels or to the reference. The tests should cover sizes on either side of 64 and 128, multiple wide groups, and random batches of up to 300. Together these pin down full groups, padded tails, narrow tails and single nonces.